Several render test files each carry their own copy of the same helper. The helper runs code, checks that it throws a usage error, and returns the message. The copies can drift apart. The tests should share one definition so every test checks usage errors the same way.

In this options test file, usageError takes a list of arguments and calls parseOptions inside its own try block. It catches RenderError, expects ExitCode::Usage, and returns e.what(). If nothing is thrown, it calls ADD_FAILURE with "no error". The time-base, preset and control-value tests each hold a template version with the same body. I want one shared template in the RenderTest namespace and will include it from a common header, probably UsageError.h. The other files can pull it in with a using declaration.

In this file I keep the local wrapper that takes a vector of strings, because the tests call it with plain argument lists. Its body just passes a lambda that calls parseOptions to RenderTest::usageError. A test should still fail when no error is thrown, fail on a wrong exit code, and return the message text unchanged.